The paint benchmarks for the shine speed button repeat themselves. The toolbar-button and glyph-button benchmarks each carry their own copy of the hover/render/label/delete loop. The two QPainter floor benchmarks duplicate the fill-and-caption loop. The MS 明朝 caption font is spelled out in three places. Changing how a button or its floor is measured means editing every copy and keeping them in step by hand. Collapse this repetition so each benchmark states only what makes it different: its button setup, or its size, picture and caption area. The measurements themselves must stay the same.

Today BM_PaintToolbarButton and BM_PaintGlyphButton each do the same thing. They hover the button when Arg is 1, render it repeatedly into a QImage, label the run "hot" or "up", and delete the button. The only differences are the button setup and the hard-coded image size: 25×25 for the toolbar button and 48×25 for the glyph button. The two floors, BM_PaintFloor_FillAndText and BM_PaintFloor_FillPictureAndText, run the same QPainter loop: fill with grey 192, set the font and a red pen, draw "換" centred. One also draws Picture16 at (6, 4) and centres the caption in QRect(26, 0, 22, 25) rather than the whole target. The TFont("ＭＳ 明朝", 15, clRed, fsBold).ToQFont() expression appears in both floors and in TPlainWidget's Font member.

Nothing measures wrongly. The problem is drift risk: the button side of the widget is being reworked, with a single cached picture replacing the old cache-plus-drawn pair. When a button benchmark and its floor must change together, every copy has to be touched.

My plan has three parts. A small FloorFont() returns the shared caption font, and TPlainWidget uses it too. A PaintButton(state, button) helper takes an already configured button and keeps the hover, render loop, label and delete. Each BENCHMARK then only builds its button: ToolbarButton() as is, or resized to 48×25 with a glyph set. A PaintFloor(state, size, picture, caption) helper draws the picture only when it is non-null, so the plain floor passes an empty QImage and the full 25×25 rect as caption area. The drawing order stays fill, picture, text, the same as the current inline code.

I considered parametrising the benchmarks with Args instead, for example encoding "with glyph" as a second range. Explicit helper calls keep each benchmark's name and its floor visibly paired, and keep the output labels unchanged, so the results stay comparable with earlier runs. The helper takes ownership of the button and deletes it. The comment should say so, because a caller that also deleted it would double-free.

The render target currently has a literal size. In the helper I size it from b->size(), so the glyph button's resize to 48×25 carries over and the toolbar button gets whatever ToolbarButton() gives it. That is probably 25×25, matching the old literal; I should check ToolbarButton() to confirm, because if it differs the "up"/"hot" numbers shift. Hover must still happen before the image is created and before the loop, as it does now. The helper keeps that order and reads range(0) inside the helper, so both button benchmarks keep their Arg(0)/Arg(1) registrations unchanged.

For checking, I'll run the suite before and after and compare. The same benchmark names and labels should appear. The floor timings should land in the same range, since their work is identical. The button timings should reflect only the widget-side changes going on alongside. A quick look that the rendered images in the old and new paths match in size would confirm the b->size() substitution didn't silently change the toolbar case.